The inch thread windows each read the threads-per-inch box by their own rules, so the same entry is refused in one window and accepted in another. For example, "1e99" fits a double-precision reader but not the single-precision one. Every inch window should refuse the same entries with the same notes, whatever precision it computes in.

Today there are two readers. readThreadsPerInch takes the whole text as one positive number and refuses it as too large only when 1/n is not finite. readThreadsPerInchSingle reads the leading number, checks that it is above 0, and also requires the value to fit threadsPerInchSingle. The three-wire window does not use either one: pitchOf runs its own finiteness check on 25.4 over the count. So the limits drift apart by precision and by reader. I keep the one real difference, strict versus leading-number parsing, as a Reading argument that each caller picks. The range check becomes one rule, threadsPerInchSingle(n).has_value(), which refuses with "数值过大" for cases like "1e99" and "1e-320".

The single-precision reader then just calls the double one and converts the result, so both cannot diverge again. The callers need updating: Form18 passes Strict and Form20 passes Lenient, keeping how each window parses the box today. pitchOf should call the shared reader with Strict. Tests should pin down that "1e99", "1e-320", "0" and "abc" get the same notes in every inch window, and that "8牙" is 8 only under Lenient.